The music state mixes flags that only describe the next note or element (in a list, in a chord, accent suspended, accent end pending, null-note prefix, shifted head, pending accidentals, invisible fill, space mode, explicit space) with lasting settings such as durations, dots and the accent command. I want these per-note flags grouped in one place so they are easy to find and to handle together. Translator output must not change.

Right now MusicState holds InList, InChord, AccentSuspended, AccentEndPending, NullNotePrefix, ShiftedHeadPending, Natural, Accidentals, InvisibleFill, SpaceMode and ExplicitSpace as loose top-level fields, next to lasting ones like NoteDuration, Dots, AccentCommand, ShiftRight and ListElementOpen. Nothing in the type says which fields belong to the element being built, so code that wants to save or clear that state has to name every field. I'll move those flags into one nested member of MusicState and reach them through it everywhere: StartListElement and EmitNoAccentOnce in this header, CloseEnv and EmitListPitches, EmitNote and EmitPlainNote, and the value, dot, score-unit, fill, simple-environment and prefix handlers. ListElementOpen, ShiftRight and the duration and dot fields stay where they are, because they outlive a single note. I'll also check the rest of the project for any other direct use of the moved fields.

While I'm in the header, the kNoteHeads builder loops over a signed pitch from -128 to 127 and turns it into an unsigned index with a cast. I'll loop over the index up to heads[value].size() and work out the pitch as index minus 128. The range stays -128 to 127, because the inner array holds 256 entries. This is pure restructuring, so tests should show identical output: table entries 0 and 255 still format as -128 and 127, and accents, chords and list behaviour stay the same.